Importing a settings backup can still bring back checks that were already sent. If an export finishes while an import is running, the import can overwrite that account's history, batch number or export count. An import must never undo an export, whatever the timing.

Today importSettings merges key by key. A key ending in exportedTransactions goes through ExportHistory::mergedText with the stored entries first. A key ending in batchNum, and the global exportCount, keep the larger of the stored and imported numbers. Each key is judged alone, and the stored values are probably read before the write rather than at it. An export that lands in between is compared against stale data and gets lost. The history and the batch number of one account can also be merged against different moments of the store.

I want each account's books (history, batch number, export count) treated as one unit. An AccountBooks::restoredFrom merge does this, run at commit time under the store's lock, so the merge always sees what is stored at that instant. The rules stay the same: stored history entries first, larger numbers win. The header comment has to describe this instead of the per-key rules. I still need to check other callers that touch these keys outside the lock, and the cases where an account exists only in the file or only in the store. A test should run an export between parsing the file and committing the import, then assert the new check and the higher batch number survive.